The task invoker test checks more than its name promises. Besides reference counting, it also checks casting through the generic service handle. That duplicates coverage found elsewhere and couples this test to the cast helpers. Trim it back to the lifetime question: a second reference keeps the object alive, and the last release destroys it.

Today `IsAReferenceCountedHostServiceObject` copies the invoker into a `Zol::ZolIService`. It then asserts that `interfaceCast` to `ZolIInvokerInterface` yields the same object and that a cast to `ZolIGuiExecutiveInterface` fails. Only after that does it use the service handle as the extra reference in the destruction check. The interface-identity part is already probed just above, through `queryInterface`, which returns code 1 and a null out pointer for the GUI executive interface. So the cast assertions mostly repeat it. This fits a wider effort to make each test pin down one behaviour, as in the event manager and browser tests.

I keep the lifetime check intact. I hold a second reference in a plain `InvokerPtr` and reset the original. `destroyed` must still read 0. Then I reset the held copy, and `destroyed` must read 1. The `queryInterface` assertions stay where they are.